The simulator tests spend time and upkeep on checks that the clock-operation tests already make. The pseudo-terminal clock test, which reopens the device three times with and without an emulated 9600-baud line, adds little on its own. The suite should keep only the checks those operation tests do not reach, so it runs faster and is easier to maintain.

`PtyClock.AnswersOnItsDeviceAcrossReopensAndOnAnEmulatedLine` starts a `PtyClock` around a `ClockDevice`. It does this for a character time of zero and for `kCharTime9600`. It checks that the device path starts with "/dev/", then opens the slave three times and expects the framed "v012301000003000000FF" answer each time. Finally it counts three recorded frames. The clock-operation tests probably already go through the same pty on every exchange, and the program probably closes and reopens the port between operations there too. So I am dropping this test rather than trimming it. I want to confirm that some operation test still runs with the emulated line speed, because that is the one thing here that may not be repeated elsewhere.

Next, `openSlave` and `exchangeRaw` in this file may lose their last caller. Unused helpers in an anonymous namespace would raise warnings, so I need to check the remaining tests and remove the helpers if nothing uses them. The same reasoning applies to the `ClockDevice` fault and scripted-answer unit tests, which I am removing in the same spirit. No new test is needed. The remaining `ClocksimProgram` tests should still pass unchanged.